A host that builds the instrument through the raw VST3 factory does not always get the guarded component. Asking for IAudioProcessor or FUnknown instead of IComponent, or following IConnectionPoint or IUnitInfo, can reach the framework's component unchecked, so state the guard would refuse gets through. Host-facing behaviour also needs pinning down: typed parameter text, HiDPI editor sizing, and program changes. A program change sent after an edit in the same block should win. A program moved from another thread should be visible to the host before its state is read, so that a later restore brings back what the host saw.

Today the factory calls the wrapped factory's createInstance and swaps in the guard only when the requested IID is IComponent_iid. A host that asks for IAudioProcessor or FUnknown gets the framework's object back as is. Even the guarded component answers only IAudioProcessor itself in queryInterface. Every other interface goes straight to the wrapped component, so its FUnknown identity differs from the guard's, and a host holding that pointer can call setState past the guard. The controller has no front at all. That matters once program handling has to adjust what the host is told.

My fix is to match on the class ID rather than the requested IID. For the component class I create the wrapped object as IComponent, wrap it, and then answer whatever IID the host asked for from the guard. The controller class gets the same treatment through a new guarded controller. Between the two fronts, IUnitInfo, IConnectionPoint, IProcessContextRequirements, IEditController2, IMidiMapping and the channel-context listener are answered by the front itself through forwarders. Only unknown IIDs, probably the framework's private ones, fall through to the inner object. Patching each host-visible query one at a time would keep leaking identity whenever the framework adds an interface, so answering them centrally is sturdier. Both fronts depend on JUCE 7.0.5 internals, so each gets a version static_assert.

The module tests need to cover this from the host's side. The first test creates the component three ways: as IComponent, IAudioProcessor and FUnknown. For each, it checks that IComponent, IAudioProcessor, IPluginBase, IConnectionPoint, IUnitInfo and IProcessContextRequirements all report the same FUnknown identity. Then it feeds setState a trailer of eight zero bytes followed by "JUCEPrivateData", with no plug-in bytes and no tree. The guard must return kResultFalse, whereas the framework's wrapper alone would accept it. Every pointer the test queries must be released, or the module leaks under the test.

Several of the new tests need a component and a controller that are initialised and connected to each other, as a raw host would set them up. I'll add a RawInstance helper that builds both from the known class IDs and connects their connection points. It disconnects, releases, terminates and releases again in reverse order. A small utf16 helper handles text entry. With that helper I check that getParamValueByString reads text in the parameter's unit. "90 ms" and "0.09 s" should both give 0.09 for size. "30" with no unit should give 30 % spray. "-9 dB", "25 /s" and "1.5 s" should map through the range. "abc", an empty string, "nan" and "1e999" must return kResultFalse, so the host keeps its old value. I also check that the editor view reports 720 by 400 and then 1440 by 800 after setContentScaleFactor(2.0f), which confirms the controller front passes view scaling through.

On programs, the existing test assumed the edit always wins over the preset. The intended rule is that the later of the two wins. In the programFirst order the edited density should survive. In the other order density should become Shimmer's 50 /s. Either way, the host-side parameter value must match what the plug-in holds, and size must still come from the preset. I'll rename the test to say exactly that.

The last case sets "Program" from a std::thread. In one variant the test runs the message loop, in slices of up to 400 times 5 ms, until the plug-in tree shows program 1; in the other it does not. Then it saves state. The host must already see Shimmer's density before the restore. After disturbing two parameters and restoring, every host value up to programParameterIndex should match what the host saw before. The current program and size should be Shimmer's too.